Interrupted and failed invoice issues are sometimes wrongly undone. When issuing an invoice fails with an ordinary error, the program treats the invoice as not issued and takes the voucher's issuing mark back. The request may already have reached the invoicing software, though, and the invoice may be out. A clerk finishing another terminal's abandoned mark can also overrule that terminal's program even when it has just come back and is still working on the invoice. Separately, the check that the invoicing software proves an invoice issued ignores some print-log rows of other vouchers. The program should only undo or finish what it can actually vouch for.

Today `issueInvoice` has two exits when `issue.output()` throws. `InvoiceOutcomeUnknown` keeps the leases of marks left and shows the message. Every other exception goes to `takeBackNotIssued` and is rethrown. That second branch assumes a failure means nothing was issued. A driver or connection error raised after the request left does not tell us that. Taking the mark back then reopens the voucher for a new invoice while one may already exist. So I treat any `std::exception` the same as an unknown outcome. The mark stays, its lease is kept through `keepLeasesOfMarksLeft`, and the clerk gets the error text from `zv::forms::errorText` plus a sentence saying the invoice may or may not be out and will be checked first on confirm. I put both paths through one small lambda so they cannot drift apart. Dropping `catch (...)` means a non-standard throw now passes through without taking the mark back, which is the cautious direction.

The takeover path in `finishAbandonedIssue` has a race. It reads the lease, decides the other program is gone, asks the clerk, and then records or takes back. Meanwhile the owning program may have renewed its lease and be finishing the invoice itself. I keep the lease row as seen and carry it on the step as `takenOver`, but only when `lease.ours` is false. Our own marks need no such guard. The other files supply `leaseAsSeen`, which reads the lease row `for update` inside the step's transaction. `takeMarkBack` and `recordInvoice` bail out when that row no longer matches. A missing row compares as an empty `SeenLease`. `takeMarkBack` therefore has three outcomes now instead of a bool. `Taken` continues the loop. `OwnerAnswered` shows `ownerAnswered(notIssued)`. `Gone` keeps the old message that the original terminal already finished.

I could have re-checked the lease here, just before `runStep`, instead of threading it through the step. That leaves a window between the check and the write. A step that is replayed later through `finishStep` would also skip the check. Storing `takenOver` in the step's written values (`租约程序`, `租约时间`) makes the guard hold on replay too. `takeBackNotIssued` only needs to switch from `stood` to comparing against `MarkTaken::Taken`. Its steps come from `markIssuing` and carry no `takenOver`, so they cannot see `OwnerAnswered`. In practice it keeps behaving as before. For the issued path I only set `issued.takenOver`. The `ownerAnswered` handling itself lives in `recordIssued` in the other file, which returns false there.

In `softwareProvesIssued` the print-log query filters on `kPrintingType` and `kElectronicType`. A row of another type for a different voucher can carry the same print string, for instance a duplicate kept apart. Such a row means that voucher has a claim on the invoice, and the software cannot say whose the invoice is. So any row in `foodin_verify` with that print string, outside this voucher, should stop the proof. I drop the type filter and update the comment to say "any row of its print log".

For edge cases, a lease row that vanished between the look and the step now counts as changed, unless there was none to begin with. A mark whose lease was ours never gets `takenOver`, so `leaseAsSeen` passes trivially. The lease renewal rework in the other file is background I rely on but do not touch here.

Tests should cover four things. A plain `std::exception` from `output()` must leave the mark row and lease in place and return false without rethrowing. In a takeover, renewing the other program's lease after `leaseOf` must leave the mark untouched and show the owner-answered message, for both take-back and record. The same step written and read back through `InvoiceStep::from` must keep `takenOver`. Finally, a verify row of a non-printing type holding the asked print string for another voucher must make `softwareProvesIssued` return false.